There are two ways to send a ping today. One lives on the connection and one is the chat command's ping request, and they do not order things the same way. The chat path flushes the outgoing queue before it records when the ping was sent. A reply handled during that flush can then find no ping outstanding. I want one ping path that records the send time before anything goes out, so round trips are always measured.

Connection::SendPing returns false if PingSentAt is nonzero. Otherwise it queues msg::Ping, stores max(1, NowMs) in PingSentAt, and then calls FlushOutgoing, so a reply processed during the send is measured. RequestPing in the game context does the same work, but it calls ctx.connection->FlushOutgoing() before setting PingSentAt. A reply that arrives during the flush therefore sees zero and is lost, or the ping is marked as sent after its answer has already been handled. I could have chat call SendPing, but that method is reachable only on Connection and RequestPing only has the ConnectionControl interface. The simpler fix is to keep RequestPing as the single path: put the store before the flush and delete SendPing. FlushOutgoing then has to become an override on Connection, so ConnectionControl probably needs to declare it. That is worth checking. The comment on TimerPing should say that the chat command now sends the ping.

Edge cases: a clock reading 0 still stores 1, and a second request while one is outstanding does nothing. The connection tests switch to calling RequestPing on the context, which means including the chat parser header. They should pin down that two requests write exactly one Ping, and that on_write already sees PingSentAt at 5000. After TimerPing abandons a ping, a fresh request should set PingSentAt nonzero again.